When a run is stopped or times out and the program was asked to run in its own process group, the program can survive. This happens under an emulator, where the spawn returns before the child has made its group. The call then waits for the program to finish naturally. A stop or timeout should kill the program and return promptly in every case.

Today ProcessRunPiped handles a timeout or stop with a single kill: it targets -pid when options.own_group is set and pid otherwise. That assumes the child has already called setpgid by the time we signal. Under an emulator, the spawn can return first. Signalling a group that does not exist yet then fails, the child keeps running, and the blocking waitpid that follows waits out the whole program. I keep the group kill so grandchildren still die, and I also always send SIGKILL to pid itself. Killing only the pid would lose the helpers, and waiting for the group to appear would mean a race or a poll.

The test pins the race down. The stop flag is set before the program starts, and we run "sleep 60" through the same options. The call must return -3 and finish in well under its minute (the test allows 30 seconds). Because the race is timing-dependent, the test loops five times. The earlier group-kill check in the test still guards the helper case.